The new backup and restore window always opens at the default size and position, and the user's resizing and moving are lost when it closes. It should remember its placement and window state between sessions, the same way the data grid window already does.

The settings keys file already groups per-window placement keys into namespaces such as DataGrid. Each namespace has WindowState, FormLeft, FormTop, FormWidth and FormHeight, plus a PlacementKeys aggregate that the window-settings helpers consume. The backup and restore dialog, frmBackups, calls restoreWindow with store::keys::BackupWindow::Placement. That namespace does not exist yet, so I add it under its own "BackupWindow" section so its values do not collide with another window's. I use the same shape as DataGrid rather than reusing DataGrid's keys, because a shared key would let one window overwrite the other's geometry.

For defaults I pick a left and top of 1200 with a 10000 by 6000 size, in the same float units the other windows use. I still need to check that the dialog also saves its placement on close. A test should confirm that the placement round-trips: a moved and resized window reopens with the same geometry, and with no stored settings it falls back to the defaults.